The HTML reader's attributes carry no source line, and a value that is silently shortened at the length cap cannot be told apart from one that really ended there. Callers reporting on attributes, such as broken links, need to know where each attribute starts and whether its value was truncated.

Today StartAttribute appends an empty HtmlAttribute when the list is under MaximumAttributes. AppendToValue pushes characters only while the value is shorter than MaximumValueLength and drops the rest without a trace, so a handler can't point at the line of an attribute or warn that its value is incomplete. I'll give HtmlAttribute a line, defaulting to 1, and a flag for a cut value. I'll set the line from m_line in StartAttribute, since the attribute's name begins there. I'll set the flag in AppendToValue the moment a character arrives past the cap. Keeping the flag beats re-scanning or comparing sizes against the cap afterwards, because a value exactly at the cap is indistinguishable from a longer one by length alone.

Chunked reading is the edge case. m_line must already count breaks from earlier chunks when an attribute starts, and the cut flag must survive a value split across chunks. The existing chunking test should therefore print the last digit of each attribute's line and a cut mark, so reading whole and reading in pieces are checked to agree on both.